Every popup in the editor handles opening, closing and interface hiding on its own. The save-name, palette-name, text and layer-name dialogs each keep a hand-written list to send the soft keyboard to their text fields. Help and text each open and close windows, focus and keyboard by hand. Only the language popup comes back when a hidden interface is shown again. Because of this the popups drift apart in behaviour, and every new popup means editing several scattered places. I want all popups described in one place. They should behave the same way when they open, close, go away with the interface, and come back with it.

Right now each popup carries its own lifecycle code. _on_help_button sets help.open, opens and raises the header and body windows, then calls _gui_changed. _gui_help_close undoes that. _build_help_popup reopens both windows if help->open was set. The text popup repeats the same steps in _text_popup_open, _text_popup_reopen and _text_popup_close, and also handles focus and platform_show_keyboard/platform_hide_keyboard. In plumaro_gui_handle_event a fixed four-entry array pairs open flags with window and field ids, so a press in a field asks for the keyboard. plumaro_gui_set_visible reopens only the language popup, and only when language.requested is set. This is scattered duplication and nothing more, so any new popup is easy to forget in one of these spots.

I want one table of popups, indexed by a GUI_POPUP_ID enum, with each row describing a popup. A row holds its title and build function. It also holds byte offsets into GUI_STATE for the open flag, up to two windows, the optional text field and the widget ids. Then come behaviour fields: a close order for Escape/Back, a reopen order after rebuilds, what hiding the interface does (stays, closes, or forgets), whether collapsing the toolbar forgets it, and optional reopen/cancel/forget/accept hooks. I considered giving each popup struct a common header. The structs differ too much, so offsets keep the existing state layout unchanged. GUI_POPUP_NONE marks a field or window that is absent. _gui_popup and _gui_popup_closing look rows up. _gui_popup_show and _gui_popup_hide do the open flag, raising, focus and keyboard in one place. _gui_reopen_popups_on_show takes the place of the language-only branch.

Several things follow from this. The help callbacks reduce to show/hide calls. _on_help_close stops being static and _gui_help_close goes away, since the table's hooks need names they can reach. _on_text_ok becomes public because the text row names it as the accept button. _build_help_popup should leave its windows closed, because reopening after a rebuild becomes the table's job. The text popup's own close still clears `editing` before it hides. GUI_STATE needs popup_opened timestamps and a popup_openings counter, so that show can record when each popup was opened. The event handler's keyboard loop walks the table and skips rows with no field or a closed flag. Any other place that still reaches for help.open or _gui_help_close directly needs a look, probably in the Escape and collapse handling.

The edge cases are these. Help has two windows, so show and hide must handle second_window_at, and the header must come up before the body. Offsets have to point to an int-sized open flag and int32 ids, or the reads through char pointers go wrong. A popup with no field must never touch focus or the keyboard. Reopening the interface should bring back only the popups that hiding closed, not the ones it forgot.

Tests should cover several behaviours. Show followed by hide leaves the open flag cleared, both help windows closed and focus released. Showing the text popup focuses its field, and hiding it clears `editing`. Hiding and then showing the interface brings back the popups marked to close, but not the ones marked to be forgotten. A rebuild leaves help closed until the table reopens it. A mouse press inside the field of any open popup that has a field asks for the keyboard.